The command-line expander sees only the literal text. After continuation and comment handling, it strips the leading "$" and the "!" comment, takes the first word as the verb and maps case. Apostrophe and ampersand substitution never happen, and neither do label handling, assignments ("x = 1", "x :== abc"), verbs defined as symbols, or foreign commands ("$image args", including Unix paths). Now that the symbol store exists, the expander should do all of these the way DCL users expect. Without them, ordinary procedures and interactive symbol use fail.

Right now `expand_command_line` runs `preprocess_line`, echoes the line when verify is on, and then calls `strip_dollar_and_comment`. That helper drops the "$" and blanks (every leading "$" at the terminal top level, one elsewhere) and cuts at an unquoted "!". The result is split at " (/!:=" (or " (/!=" for an "@" line) and handed to `recognise_verb`. Nothing consults symbols. An assignment ends up with a word like "X" and a rest starting with "=", which `recognise_verb` will probably reject. A symbol used as a verb is just an unknown verb. Labels are not recognised at all.

I want the pipeline to run in the DCL order. Apostrophe substitution comes first, right after preprocessing, and before the verify echo, so verify shows the substituted line. Then ampersand substitution, which also reports how many labels it found at the front. I am moving the remaining work into a separate `recognise_command`: skip labels, try an assignment, try a verb symbol, recognise the verb, then map case. Since the new substitution step now produces the line that recognition sees, `strip_dollar_and_comment` goes. I still need to check that `substitute_ampersands` really handles the leading "$" and the trailing comment the same way, including the terminal-top-level case of several dollars.

Labels typed at the terminal mean nothing. When `reading_from_file()` is false, each one is signalled as NOLBLS and shown at once, and the command after it still runs. In a file the labels are skipped silently. For an assignment, the first word is followed (after blanks) by "=" or ":=". I keep the whole run of "=" and ":" characters as the operator and rebuild the line as "name op rest". An assignment always gets case mapping, because the verb-based `keeps_case` check does not apply to it. It also sets `cs.assignment` and returns before verb recognition.

A verb symbol is looked up only if the word is non-empty and no longer than `kMaxNameLength`. The lookup runs inside a `VerbSymbolScope`, so verb-lookup rules apply. The value is trimmed and an empty value is ignored. The replacement happens exactly once, with no re-expansion, so a symbol whose value names itself cannot loop. A value beginning with "$" is a foreign command and becomes "FOREIGN image args". The image name normally ends at a blank or "/", so a qualifier glued to it stays separate. A name starting with "/" or "." is a Unix path and runs to the first blank. FOREIGN already keeps case, so arguments stay intact. I am not completing the image with SYS$SYSTEM:.exe here, because that belongs where the name becomes a Unix path. After the rewrite I split again on "(/! ".

There are also smaller changes. `unmark_nonvms` leaves the anonymous namespace so other readers can use it; its header declaration needs adding. It now erases the seven-character marker in place instead of rebuilding the string. `trim` erases in place, and the "@" handling in `recognise_verb` gets a `skip_blanks` helper and erases in place. The comment scan in `preprocess_line` now stops at the comment instead of walking past it. The pass-to-shell "#" check moves ahead of the copy of `raw`.

Tests should cover these cases:
- "x = 1" and "x:==abc" come out as spaced assignments with the assignment flag set.
- A label typed interactively reports NOLBLS and still runs the command; the same label from a file is silent.
- A symbol verb expands once, with its arguments appended.
- "$image/qual arg" and "$./prog -x" produce the right FOREIGN lines.
- An over-long first word skips the symbol lookup.
- Verify echoes the apostrophe-substituted text.
- RECALL still clears `raw`.